This benchmark's reference server does not reliably have study content. Today it builds a generated store and only uses a server content file if one happens to sit next to the binaries. A new account then may find no words due. The benchmark should build its own matching store and server content, with the first book holding many words, so the server has real work to time.

Right now main builds a generated store of 2000 words with BuildGeneratedStore into the temp dir. It sets options.contentPath only if VocamoServer.content exists in the ../bin folder beside the application. So the server's content may be missing, or it may not match the store: a stale file from the build tree, with its own book layout. The word list benchmark already solves this. Its local BuildContent runs vocamo-build-store to write both Vocamo.mdb and the content file, then appends every word to the first book. I move that helper into GeneratedStore as BuildStudyContent, taking the word count, so both benchmarks share it.

Here I call it with 1500 words on dir.path() and always hand the resulting contentPath to the server. The binFolder lookup goes. The failure message now names both the store and the content. Edge cases: the builder can be missing, the schema can't be found, or the content can have no books. The helper returns false in each case, and main exits with 1. The word list benchmark needs to drop its own copy and the ServerContent include. A run should confirm the server starts, and probably that it reports due words for a fresh account.